On the setup form, the second rule option ("Do not allow first player to put second move in the central 5x5 square.") is too long for one line. The control is given a two-line-tall area, but a standard radio button draws its caption on a single line, so the end of the sentence is cut off or overflows. The full caption should wrap onto a second line inside the existing area. The indicator should sit vertically centred beside the text, and clicking anywhere on the caption should still select the option.

In TSetupForm, RadioButton2 is a plain QRadioButton with geometry 8, 104, 353, 33. That is taller than the 17-pixel rows of RadioButton1 and RadioButton3, which shows the layout already expects two lines. QRadioButton never wraps its label, though, so the long sentence is drawn on one line and gets truncated at the 353-pixel width. Qt has no word-wrap property for radio buttons. I could shorten the text or split it with a manual newline, but I want to keep the caption as it is and not depend on font metrics for where the line breaks.

So I'll write a small subclass local to this file, in an anonymous namespace, and override paintEvent. It takes the style's SE_RadioButtonIndicator rect, centres it vertically in the widget's height, and draws it with PE_IndicatorRadioButton using an option whose text has been cleared, so the style doesn't also draw the label. The caption is drawn with Qt::TextWordWrap, starting a few pixels to the right of the indicator. The text colour is WindowText, taken from the Active or Disabled palette group so a disabled state still looks right. The default hitButton tests only the style's single-line label area, which would make clicks on the wrapped second line miss. To prevent that, hitButton returns true for the whole rect. RadioButton2 is probably still declared as QRadioButton* in the header, and since the subclass derives from it, the member doesn't need to change. Adding it to the QButtonGroup and connecting its signals should work as before, though the code that does that is worth checking.

I'll need QPainter and QStyleOptionButton includes. For testing, I'd check that a click at a point on the second text line checks RadioButton2. I'd also check that setEnabled(false) greys the text. Focus-rect drawing is not handled, which is worth noticing under keyboard navigation.